When a read-back after a done save gets no answer, the HTML report's journal outcome reads as though a value came back that differs from what was sent. It should say the read-back got no answer, in the report's language, and claim neither a match nor a difference.

Right now `outcomeText` appends "read back <value>" whenever `entry.readBack` is set. It then adds "(matches)" or "(differs)" based on `readBackMatches`. The journal is about to record an unanswered read-back by setting `readBack` to an empty string and `readBackAnswered` to false, while `readBackMatches` stays at its default. With the current code the report would print an empty value with a verdict that means nothing. I'll check for that case first. If `readBack` is set but not answered, I'll append "; read back: " followed by the translated `RequestTracker::noAnswerText()`. The Chinese version is "，读回：". All other cases keep the existing branch. I reuse the tracker's no-answer text so the report matches the journal window and the other no-answer outcomes.

The journal window's `fillRow` and the CSV export need the same treatment. A report test should check the exact cell text in both languages, "完成，读回：无应答" and "done; read back: No answer". It should also confirm that neither "不一致" nor "differs" appears anywhere.